The documentation screenshot tool captures the main window only in its plain state. The main window can now show a line explaining why printing is not working yet while the client waits for the Print Service. We also want a screenshot of that waiting state, using the longest realistic message (an untrusted certificate), so that documentation and translators can see how the window lays out the worst case.

Right now shootMainWindow builds a KoaMainWindow, adds the File menu, shoots it as "mainwindow" and hides it, and then moves on to the About dialog. The main window has no waiting line to show in this shot. The line only appears when a TrayConnectionStatus is attached through setMainWindow, which installs a waiting source, and its state is something other than Connected. So the screenshot has to drive a real TrayConnectionStatus rather than set text on the window directly. That way the picture shows exactly the wording and layout users get, including the translated FAILED_TEXT.

I build a second window and a FakeConnector with a sample host. I pass no tray, because the constructor accepts nullptr and update skips the icon in that case. I give it a failure source that returns the SiteTls "certificate … is not trusted: unknown issuer, not in the system's CA store" text, which is the longest reason I can think of. Then I attach the window and call connectionLost, which makes the window refresh its waiting text, and I shoot it as "mainwindow_waiting". Declaration order matters here. The status is declared after the window, so it is destroyed first, and its destructor clears the window's source before the window goes away. That needs the FakeConnector and TrayConnectionStatus includes.